The database settings windows treat a SQLite file the same way as a server. The data-source label still names a server, and the database, user and password fields stay editable even though a file has no use for them. That misleads whoever fills the window in. The test button should also run the real check, off the UI thread and within the login time limit, without creating or changing anything. For the library connection that means reading the due-loan tables. For a history SQLite file that does not exist yet, it should pass when the file could be created, matching what check and the run accept.

Today DatabaseDriverChoice owns only the driver combo, the data-source edit with its file chooser, and the stored kind. The windows build their label rows themselves and throw the label pointers away, so nothing can change the "数据源" or "服务器IP" caption, or disable the server-only rows, when the driver switches to "sqlite". I'll give the choice a setServerFields call that takes the data-source label, its server caption and the list of server-only widgets. It keeps them in new members, and on each driver change it sets the caption to "数据库文件" for a SQLite file or back to the server caption for a server, and toggles the widgets' enabled state. The windows' addRow lambdas then need to return their labels. I'd rather disable those rows than hide them, so the stored values stay visible and are still saved. The caption is passed in because each window words it differently.

For the test I'll declare TestTypedConnection, taking the typed ConnectionSettings and the login timeout, with ConnectionTestResult only forward-declared. Its body has to honour the no-create rule: a missing history file is checked for creatability, never actually created. The "sybase" section reads its three query tables. Tests should pin down the caption toggling in both directions. They should also cover that a missing SQLite file passes without appearing on disk, and that an unknown stored driver value keeps the server fields enabled, which probably needs a look.